Saving a book with large pages in parallel can fail badly. Every save worker keeps its own page surface, so on a many-core machine with big pages the workers together ask for more memory than the machine has. When a surface then cannot be allocated, the user is told the page is "too large to draw", which is wrong because formatting already drew pages of that size. Saving should use no more workers than memory allows, and a real allocation failure should be reported as running out of memory.

Right now TQuillConvertor::SavePages sets the worker count to the smaller of SaveWorkerCount() and PageCount. Each TPageDrawer allocates a width-by-height Grayscale8 surface, plus a turned copy when rotating. If the surface comes back null, the code throws EQuillError saying a page of that many pixels is too large to draw. A failed rotation throws that a turned page is too large. Both messages blame the page size. But formatting already drew on a surface of the same size, so the only thing that can really fail at that point is memory. The actual cause is many workers, each holding about a byte per page pixel, all alive at the same moment.

I will pass the count through CapSaveWorkers(SaveWorkerCount(), width, height) before clamping it by PageCount. The tests pin down its behaviour. At 600×800 it keeps 256. At 4096×4096 it cuts the count so that the workers times (pixels + kSaveWorkerFixedBytes) stays within kSaveWorkersMemory. A request for 8 passes through unchanged. A huge page drops to 1. A request of 0 becomes 1. I cap in the caller rather than only relying on OrderedWorkers to cope with threads that fail to start, because memory pressure does not show up as a thread failing to start.

Even with the cap, allocation can still fail, for example when other processes are using the memory. So both throws become EOutOfMemory, which comes from MemoryFailure.h. The constructor's message says there is not enough memory to draw the pages. The rotation message names the page number that could not be turned. The workers <= 1 path still builds one drawer on this thread, and it gets the same error.